A server whose backup or log shrink hangs, because the server stops answering or a query never returns, holds up the whole run with no end. There is no way to bound it from the command line, so a scheduled night can run into the morning or never finish. I want a `--timeout` option that caps each server's whole run. It should take readable durations such as 90s, 15m, 2h or 1h30m, or plain seconds. A server that runs past the limit should be stopped and counted as a failure, so the rest of the batch and the exit status still mean something.

Today the argument parser knows the connection, selection, login and backup options. Nothing in Options says how long a server may run. OptionTakesValue lists the options that take a value, so the job-file reader can tell "--folder X" from a bare switch. The help text describes exit statuses 0, 1, 2, 3 and 130, and none of them covers a server that ran too long. I need a new value-taking option, a field in Options to carry it (timeoutSeconds, with 0 meaning no limit), and a place in ParseArguments that turns the text into seconds or a usage error. The runner then needs a per-server watch that cancels a server past its limit and abandons it if the cancel does not land within a grace period. That work is outside the parser and is where most of the effort goes.

For the value itself I want a form people already write: "90s", "15m", "2h", "1h30m", "1h30m15s", or a bare number taken as seconds. One anchored regular expression with optional hour, minute and second groups, in that order, covers it. The catch is that every group being optional means the pattern also matches an empty string, so ParseDuration has to reject empty text explicitly. Zero is refused as well. A zero limit would kill every server at once, and 0 already means "no limit" inside Options, so a user must not be able to type it. Overflow also matters. I add each group into a qint64, refuse a group longer than ten digits before converting it, and refuse the moment the total passes what an int holds. A huge value then gets a usage error and never wraps into a small or negative limit.

A job file and the command line can both supply --timeout. For example, a systemd unit may pass one while the job it names carries another. I could let the last one win, as many parsers do, but the safer reading is that the tighter limit holds. So I read all the values and keep the minimum, and any single bad value stops parsing with a message that quotes it and names the accepted forms. OptionTakesValue has to include the new option, or the job-file path would misread its argument.

I also want DurationText, the reverse mapping, so reports and messages can show a limit in the same form the user typed it: 5400 becomes "1h30m", 90 becomes "1m30s". It prints hours when there are any, minutes when the remainder holds at least one, and seconds when some are left over. Zero prints as "0s" so the result is never empty.

The help gets a line for the option and a note that a server past --timeout counts as a failure, with exit status 1. That keeps the existing status table and adds no new code. The header declaring ParseDuration and DurationText must document the accepted forms and that zero is refused.

Tests should pin down the following. Every documented form parses to the right seconds. A bare number parses as seconds. Empty text, "0", "0s", "1m30h" (wrong order), "1.5h", negative values and stray text are refused. A value just above int's maximum, or a group of eleven digits, is refused rather than wrapped. Two --timeout values keep the smaller one, and one bad value among good ones is a usage error. DurationText round-trips through ParseDuration for sample values, including 59, 60, 3600, 3661 and 5400.